The network core calls libcurl directly everywhere, so libcurl is a hard dependency that has to be present when the program is built and linked. On a machine without a usable libcurl, the program probably cannot run at all, even though only network requests need it. Libcurl should be loaded at run time instead. When it is missing, the rest keeps working, and each request fails through the usual failure path with a message that says why. POST, PUT and multipart bodies must still be sent exactly as they are today.

Right now every libcurl call in the `Curl` wrapper is a direct `curl_*` call. `GlobalInit` runs `curl_global_init` under a `std::call_once`, and the constructor calls `GlobalInit` before `curl_easy_init`. The wrapper also leaks past its own boundary. `HttpClient` takes `handle()` and sets `CURLOPT_POSTFIELDS` itself, then calls `SetPostFieldSize`. So libcurl symbols are referenced in more than one place, and each of those places ties the binary to the library at link time.

To load libcurl at run time, every call has to go through function pointers that are resolved once. I'm relying on the loader to do that resolution and also to run libcurl's global set-up exactly once. That makes the `call_once` here redundant. `GlobalInit` becomes a call to the loader, and the `<mutex>` include goes. Each `Curl` fetches the loader's table in its constructor initializer and keeps it in `lib_`. Every `curl_easy_*`, `curl_slist_*`, `curl_url*` and `curl_free` use then goes through `lib_`, or through a local pointer in the static `Origin`. The option and code types from the headers still come from the curl headers; only the calls change.

I could keep `handle()` and also hand the table out to callers, but that would spread the dependency again. Instead I remove `handle()` and replace `SetPostFieldSize` with `SetPostFields(data, size)`, which sets both the pointer and the explicit size. With that, the wrapper is the only code that talks to libcurl. Keeping the explicit size matters because multipart bodies can contain zero bytes. The caller's buffer still has to outlive the transfer, as the header comment will say.

The main edge case is a null `lib_`. The constructor then skips `easy_init`, so `handle_` stays null. The destructor only reaches through `lib_` when `handle_` or one of the lists is non-null, which cannot happen without a library, as long as the lists start null (that needs a check in the header). `StartTransfer` tests `lib_` first, stores the loader's error text in `own_error_` and returns false. `Prepare` then fails on the normal path, and `ErrorText` reports the reason rather than the request crashing. `Origin` returns an empty string, which is the same result as an unparseable URL. The other setters dereference `lib_` without a check. In `HttpClient` they sit after `Prepare` in `&&` chains, but `DownloadIntoFile` and any other caller of `SetBodyFile` or `SetStringOption` still needs a look to confirm they never run after a failed `Prepare`. One more thing needs confirming: `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the loaded pointers must be declared variadic too, so that `long`, `curl_off_t` and pointer arguments pass exactly as before.

Other code has to change along with this. The header includes the loader's header, gains the `lib_` member, loses `handle()` and declares `SetPostFields`. The POST, PUT and multipart branches in `HttpClient` switch to `SetPostFields`. Any remaining direct `curl_*` use elsewhere in the project still needs a search, and so does the build setup that links libcurl today. Otherwise the run-time loading gains nothing.

Tests should cover several things. With loading made to fail, a request has to return failure carrying the loader's message and must not crash, and `Origin` has to return empty. With libcurl present, POST and PUT must send their bodies with the exact byte count, including a multipart body that contains a zero byte. The redirect-following and file-download paths, the header handling and the handle reuse across settings generations all have to behave as before. Calling `GlobalInit` repeatedly, or from several threads, must stay harmless.